Every time a dialog is shown modally, the dialog host checks the BRIVANTA_LAYOUT_DUMP environment variable. If it names a file, the host appends a line to that file with the dialog's title and its dialog base units. This debugging hook runs in shipping builds and does file I/O on every show. It should go, so that showing a dialog has no side effects beyond the display itself.

Right now `RunModal` shows the window, brings it to the foreground, and then calls `DumpLayout`. That function reads BRIVANTA_LAYOUT_DUMP with `std::getenv` and returns early if the variable is unset or empty. Otherwise it opens the named file for append and maps a 4×8 rect through `MapDialogRect`. It then writes the window text and the resulting units, and closes the file. It exists only to feed GUI tests, yet it sits in the production modal path. I'll delete the function and its single call. With it go the `<cstdio>` and `<cstdlib>` includes, which it probably was the only user of; I'll confirm the build still compiles without them. A quieter option is to gate the hook behind a debug build flag, but that keeps test plumbing tangled with the real dialog loop. It's cleaner to drop it entirely.

Whatever GUI tests read that dump file will need another way to check layout, or need to be retired. I'll search for the variable name elsewhere in the project. Separately, the combo style for drop-down combos is losing `CBS_AUTOHSCROLL`, so a layout or style test should assert the new style bits. Test-wise, a dialog shown with the variable set should leave no file behind, and the modal run order should stay the same.